The UV offset and tiling accessors on the UVGen class (GetUOffs, GetVOffs, GetUScl, GetVScl and the matching setters) are each crammed onto a single line. This does not match the one-statement-per-line style used for function bodies elsewhere, which makes them harder to read and diff. The goal is a purely cosmetic cleanup with no change in behaviour.

Each of the eight accessors discards its TimeValue with a (void)t cast and then returns or assigns uOffset, vOffset, uTiling or vTiling. The whole body sits on one line with the signature. The logic is fine. The trouble is only layout: a one-liner holding two statements is hard to scan, and it probably conflicts with a formatter rule that expands multi-statement bodies, which would explain the inconsistency. I'll expand each body so that the signature and opening brace share a line, each statement gets its own line, and the closing brace stands alone.

I considered dropping the (void)t casts in favour of an unnamed or commented-out parameter, since that would shorten things. But that changes the declarations rather than just the formatting. The casts also state plainly that time is ignored for these static values, so I'll keep them. Nothing else in the class needs to move, including ClassID, GetClassName and the Clone declaration. Since behaviour is identical, no new test is required. A build with warnings enabled should stay free of unused-parameter warnings, and any existing round-trip checks on the offset and tiling values should still pass.